The incoming-transfer reader keeps the entire sealed file in memory until the transfer ends. It even reserves room for the announced size as soon as the header arrives. So a large transfer costs its full size in RAM, and the body limit counts only what is held right now. The receiver should be able to take the body piece by piece as it arrives, while the limit still covers every body byte read so far.

Today `read` treats "header seen" as `_header` having a value, and `hasHeader` does the same. `takeHeader` exchanges `_header` with nullopt, so once the receiver takes the header, the reader would stop routing bytes to the body. `_takeHeader` also reserves `_declaredBodySize` bytes up front. The limit check compares `_body.size()` against `_maxBodyBytes`, and `bodySize()` returns the held buffer. If the receiver starts calling `takeBody()` incrementally, `_body` empties, the limit stops counting what was already handed out, and `bodySize()` under-reports. I'll add a `_headerRead` flag and use it in place of `_header` in `read`, `_takeLines` and `hasHeader`. I'll also add a cumulative `_bodyRead` counter that is set from the bytes after the header line and grows on each read. Both the limit check and `bodySize()` will use the counter. I'm dropping the reserve, since the buffer is now meant to stay small.

`size()` keeps meaning the bytes held now, and its comment should say so. The header's doc comment changes too, and "memory budget" no longer belongs to the receiver alone. The receiver code that calls `takeBody` and `bodySize` probably needs a look for the new semantics. Tests should check several things. `bodySize()` keeps growing across `takeBody()` calls. The limit trips on cumulative bytes, not only on the held bytes. `hasHeader()` stays true after `takeHeader()`. Bytes that arrive in the same chunk as the header count toward the body.